Two problems with note windows. First, creating a note is noticeably slow, and much of the time goes into setting up its small title-bar buttons and alarm bell pictures. It should be cheaper without changing how the buttons look or behave when pressed. Second, "Abrir &URL" passes whatever text is selected to the desktop to open, so a local path or a file address can be opened too. Note text may come from another computer, so this command should open only web and mail addresses, and do nothing for anything else.

Right now `openSelectedAddress` hands the selected text to `QUrl::fromUserInput` and then to `QDesktopServices::openUrl`. The menu entry is only gated by `LooksLikeAddress`, which accepts anything containing ".com" or similar, and `fromUserInput` turns something like "/tmp/run.com" into a file URL. The desktop then opens that local file with whatever handler it has, and opening it must never run a program. I can't filter the result of `fromUserInput`, because it is built to guess file paths. So I'll move the decision into the note-text module, where it can be tested without a window. The helper trims the text and parses it strictly. If there is no scheme, or the scheme is one letter (a drive such as "C:"), it retries with "http://" in front. It accepts only http, https, ftp and mailto, and requires a host for everything except mailto. The window then opens the result only if it is valid.

The tests should pin these cases: a bare host with spaces becomes an http address; https, ftp and mailto pass through unchanged; a Unix path, a file URL, a Windows path and a javascript-style string all give an empty result.

For speed, every title button currently gets its own `setStyleSheet` call. A per-widget style sheet is costly to set up, and each note creates several buttons. I'll replace that with a small `QPushButton` subclass whose `paintEvent` draws what the sheet described: a white face, or #d8d8d8 while down, a #808080 one-pixel border, and black text in the button's font, centred. `titleButton` keeps its signature, object name, focus policy, fixed size and cursor, so callers don't change. I should probably check that no global style sheet rule still targets these buttons by object name.

The bell is redrawn by `bellPixmap` on every call, even though every note shows the same two images. I'll rename the drawing routine and make `bellPixmap` return a const reference to two function-local statics. They are built the first time a note asks for them, when the GUI application already exists. Any caller that copies the pixmap still works. The application icon gets the same caching elsewhere.